The parameter list in the command-line test suite has a `query` entry whose long SQL string is continued across lines with a hanging alignment that breaks the file's usual formatting. I want it re-wrapped to match the project's formatter style, with no change to test behavior.

The `INSTANTIATE_TEST_SUITE_P` value list has two `std::vector<std::string>` entries for the `query` command, and the first one holds the long SQL. Its SQL string is split into two adjacent literals: the first sits right after `"query",` on the opening line, and the continuation is aligned far to the right under it. This is the only entry that wraps, and the alignment probably doesn't match what clang-format produces for this file. So a formatter run, or a format check, would keep flagging it.

The fix is to break after `"query",` and put both SQL literals on their own lines, aligned with the first argument. Adjacent string literals concatenate, so the SQL text, including the Chinese column names and `LIMIT 30`, stays byte-for-byte the same. The other entries, such as `suggest` and the `vcCrcRoom` crosstab query, stay as they are. No test logic changes, so the only thing to check is that the suite still compiles and runs the same parameter set.